The pacing measurement tool reports event-loop stalls and sample time steps as raw wall-clock figures. On a shared or loaded machine the GUI thread also has to wait for a CPU, and that wait ends up in these numbers. A big stall or step then cannot be told apart from one the program itself caused. Each stall and sample-step figure should also be reported without the time the thread spent runnable but waiting for a CPU. The command-spacing report has a separate problem: it groups a command with the one before it whenever they are less than a second apart. That threshold is too loose, and it should only group commands that actually follow closely.

Today the stall probe is a 1 ms QTimer that records the largest gap between ticks of an elapsed clock, and longestMs returns it as a double. The acquisition section keeps two things for every newDatum: the sample time, and a wall-clock arrival stamp. From these it prints the largest sample time step, how many steps exceed 40 ms, and the largest arrival gap. Every one of these figures is wall time. If the scheduler leaves the GUI thread runnable but off-CPU for tens of milliseconds, that delay shows up as a stall or a late step. Comparing runs of two program versions is meaningless while that noise is in the numbers.

Linux already tracks this delay. The second field of /proc/thread-self/schedstat is the cumulative time the calling thread has spent waiting on a run queue, in nanoseconds. I plan a small helper that reads that field. It falls back to 0 if the file cannot be opened, so on a system without schedstat the "own" figures simply equal the raw ones. The helper must run on the GUI thread itself: both the timer lambda and the newDatum handler fire there, which is what makes thread-self correct. Reading the value at each tick and subtracting the growth since the previous tick gives the stall the program caused. I keep both maxima, the measured one and the one without CPU wait, rather than replacing the first. The raw figure still shows what a user would see, and the two together show how much the machine contributed. This means longestMs becomes a method returning a formatted string with both numbers. The idle, reference-change and acquisition printouts change to print that string. restart must also reset the new maximum and take a fresh baseline of the delay counter. Without that baseline, the first tick would subtract the whole wait accumulated since the thread started.

For the acquisition, the arrival-gap figure mostly duplicated the stall measurement, so I drop it. In its place I record the run-queue counter at each sample and compute a step with CPU wait removed. It gets its own maximum and its own count of steps over 40 ms, printed under the raw line. One approximation here: sample times come from the device while the waits are counted on the host thread. Subtracting one from the other is only meaningful if the sample timestamps reflect when the host read them. That is probably true here, but I should check how newDatum's seconds value is produced. The own figure can also go slightly negative or undercount when a wait falls just outside the interval. That is acceptable for a diagnostic.

Separately, reportCommands treats a command as following the previous one whenever the gap is under 1000 ms. The statistic it feeds is the gap minus the previous command's byte pauses minus 200 ms. So the relevant window is that expected tail, plus some slack. I will use the previous command's bytePauseMs plus 200 plus 150 ms. Commands that are genuinely independent, such as a keep-alive sent later, will no longer pollute the "after" spread. The comment above the function gets reworded to match.

To verify, a run on an idle machine should give nearly equal raw and own figures. Under an artificial CPU hog, the raw stalls and steps should grow while the own ones stay near their idle values. The command report should only pair commands whose gap falls within the new window.